The batch magnitude routine is checked bit for bit against hypot, but only through whichever vector path the machine picks at run time. With a faster vector path that is preferred when the CPU supports it, the older path stops running in the tests on such machines, so a rounding or lane-order slip there would go unnoticed. Every vector form the machine can run should be held to the same bit-exact standard as the scalar magnitude, including NaN payloads, and a failure should report each form's result.

Right now same_bits fills one batch through vesk::magnitudes and compares it, along with vesk::magnitude for each value, to hypot rounded to float, bit for bit. That was enough while magnitudes had one vector path. Now magnitudes first calls detail::magnitudes_avx and falls back to detail::magnitudes_sse2 only when the AVX form returns 0. On an AVX machine the SSE2 loop runs only for batches of fewer than four values, so the batch check says little about it. The AVX form also has its own risks: it converts four values to double, squares, pairs the squares with one horizontal add, and the lanes come out in value order 0, 2, 1, 3. That has to be shuffled back on the store, and the hypot fallback for unsettled lanes has to use the same lane-to-value table.

I'll have the test call each form directly through the detail header. Each form reports how many leading values it handled and leaves the rest to the scalar tail, so I compare only indices below that count. A form that isn't available (no AVX at run time, or not built) should return 0, so its check becomes vacuous rather than wrong. I'd rather not force each form through magnitudes, because that would need a switch in the public routine just for testing.

The failure message should print the SSE2 and AVX bits next to hypot, magnitude and magnitudes. Past a form's count those entries are just the zero-initialised buffer, which is harmless in a diagnostic. The existing value sets, including NaN payloads, infinities, zeros and the batch with its tail of 3, now run through every form. A swapped lane shows up as a wrong value at a specific index.